The material channels depend directly on the concrete material class. That ties the channel code to the whole material adapter and makes channels hard to build or test without a full live material. Channels should depend only on the few host-side operations they actually use.

Right now rubyChannel and rubySUChannel hold a rubyMaterial* and include the material's header. In practice they only use a small set of its members. HostChannel calls GetChannel(iface::ChannelSketchup). SetTexture calls SetMatChanged(true). The rest are probably the host-side accessors the material already groups under "for the channels": HostMaterial, IsLive, Settings and DeleteDictionary. I'll pull these into a small abstract owner interface that rubyMaterial also inherits. The channel header then only needs a forward declaration, and the channel source includes the interface instead of rubyMaterial.h. I'll give the interface narrowly named operations, SketchupChannel() and FlagChanged(), rather than exposing the general GetChannel and SetMatChanged, so the contract stays minimal.

rubyMaterial implements these by forwarding to its existing members, and the existing accessors become overrides. Without rubyMaterial.h the channel source may stop picking up Dictionary.h indirectly, so I'll include it explicitly. A test should check that a channel built against a stub owner reaches the host channel through the owner. It should also check that setting a texture on channel 8 flags the owner as changed, and that a null owner still makes HostChannel return null.